The test file builds the same 20-row player layout (a label, an edit box and a button per row) in two places: the busy form and the hover form. The two copies differ only in the row spacing, the button's position and size, the button type and its caption. Everything else is written out twice, so any change to the rows has to be made twice and the copies can quietly drift apart. I want the row layout described once and shared by both forms. Every widget's name, position, size and text must stay exactly as it is now, so the existing tests keep passing unchanged.

Right now `BusyForm` and `HoverForm` each run their own loop over 20 rows. Both loops add a `Label` at x 10 with its y at 10 plus the row times the pitch, and an `Edit` at x 150 with its y at 8 plus the row times the pitch, 150 by 21. The captions and texts are the same in both, and the names "label", "edit" and "button" take the row number as a suffix. The differences are small. The busy form uses a pitch of 27 and a plain `Button` at (310, 6), 75 by 25, captioned "Vender". The hover form uses a pitch of 36 and a `HotButton` at (310, 4), 120 by 28, captioned "Vender jogador".

I'll move the loop into one helper that takes the form, the pitch, the first row's button rectangle and the caption. It will be templated on the button class, because the two forms use different types and `Form::Add` needs the concrete type. A single rectangle is the natural way to pass the button's position and size: the helper offsets only its top by the pitch on each row. Passing four loose integers would make the calls harder to read. A runtime factory or callback for the button would be heavier than needed when both callers know their type at compile time.

Some things need checking. `HotButton` derives from `Control`, and it must accept the same `SetBounds(left, top, width, height)` and `SetCaption(const std::string&)` calls as `Button`, or the template won't compile for it. I also need to confirm that `RectOfSize` takes a width and height, not right and bottom, and that `Rect` exposes `left`, `top`, `width()` and `height()` in a way that gives back 75 by 25 and 120 by 28 exactly. Otherwise the buttons would silently change size. The label and edit offsets are the same for both forms, so they can stay fixed inside the helper. The rest of each form stays in its own function: the list beside the busy rows, and the 1280x800 bounds with `Show` and `Paint` on the hover form.

No new test is needed. What has to hold is that the existing tests for both forms behave exactly as before. Tests that find widgets by name or check hover and repaint areas should see the same names and geometry. If something shifts, a hover-region or dirty-rectangle check is the most likely place to notice.